The end-to-end suite, where the real program runs against the simulated meter, checks only values, polling and the companion tool today. Behaviour that operators depend on is checked elsewhere or not end to end: recovery after the server drops, the spacing of the factory-reset commands, finding a meter switched on later, recording with Ctrl+R, a full free-acceleration series from F5 to the stored record, and the documented example API client. I want these covered in this suite, against the simulator and the real tools, so a break in any of them shows up here.

Today the suite starts the program in the test, reads its form and talks to the simulator and the companion tool as separate processes. Its slots cover decoded values, polling and command forwarding. The header comment points elsewhere for calibration against the simulator (tst_StrayBytesEndToEnd), so that coverage is probably split across suites. I want one place that exercises the program the way a lane uses it, and the header comment should say what this suite now covers: split, garbled and stray bytes, the link lost and found, recording, an operator's series, and the example API client.

For the link, I start the simulator with an outage window and watch label_Nt. It must first show "12.34" enabled, then grey out, with label_link reading "连接中断，正在重连", and then come back enabled, reading "已连接 127.0.0.1", with no action from the test. For the factory reset I feed the reply 064A00B0 through the access hook and compare the simulator's logged times of 213800A7 and 213900A6. They must be at least 900 ms apart even though the window blocks between them. For a meter switched on after the program, I show the window and wait for "正在查找仪表". Then I start the simulator and require the first 213300AC within 2000 ms of the switch-on.

The stray-byte case is the subtle one. With a stray 0x06 before every 7th reply, I count "sent 06330A" lines from a baseline, because replies sent before the readingTaken connection exist are not mine to count. I then stop the poll timer and require decoded readings to equal measurement replies sent. To land the calibration-done reply behind a stray byte, I poll by hand until the count of sent replies modulo 7 is 5, then click adjustButton. The box must read "校准完成", polling must be active again, the log must show 063900C1 sent after stray bytes exactly once, and the companion's read must contain 063900C1.

For Ctrl+R I use a file scenario of three replies. One is fully shown, one has K below zero (so later fields are empty), and one has energy too high (so the last field is empty). Recording may begin mid-cycle, so I locate the first row's reply in the expected list and check every following row cyclically. I also check that the row count matches readings taken plus the header. For the series I type plate, VIN and operator, set the plate limit to 1.20 and press F5 with peaks 1.50,1.30,1.22,1.20,1.25. The result must show 1.24, the mean of the last four. opacimeter-records show --json must then give the plate, vin, operator, mean_K 1.24, valid, limit_source plate, verdict fail and meter address. It must also list five snaps and peaks_K of the last four.

The example client in docs/ runs under python3. I skip it when websockets is not importable rather than fail. I enable the API through set.ini Api/Listen on loopback, start it on the window, and pass a lower-case plate so that the stored record, read back through the records tool, shows it normalised to upper case. The output must hold the connected line, at least two reading lines matching a strict pattern, "test started for", exactly one "series finished:" line, and a stored record id.

Supporting changes are needed. The client needs far longer than runTool's fixed 15000 ms, so runTool should take a timeout with that as default. Its commands() parsing should match " recv" tokens with a regular expression instead of splitting words. New includes are needed for the page, session, archive and widget types.